The AIR COND group of the six-pack doesn't reflect every light the crew sees on the overhead. It shows PACK only when the pack failure is set, not when a pack trips off on its own. AUTO FAIL never reaches the group at all, even when the cabin climbs or dives too fast or goes too high. So the master caution can stay dark while a PACK or AUTO FAIL light is on. Both should count as AIR COND conditions, and the six-pack test should prove each one lights its slot alone.

Right now `annunciators_cabin_bleed` sets AIR COND slot 5 from `failures_element(153)` alone. A pack that has tripped off is held in `overhead_lights.pack_latch`, and that latch never feeds the six-pack. The AUTO FAIL state is worked out in `annunciators_recorders` from the selector, the mode, `press_ctrl.channel_faulted` and `pressurisation_limits_exceeded()`. It only drives `annunciator::autofail`. The fix is to OR either latched pack into slot 5, and to write slot 10 in the same place where `autofail` is computed. Copying that expression into the cabin-bleed function would let the two drift apart.

For the test, I add cases to `SixPackSlotsOneConditionEach`. For the pack, I put the right pack switch on (`air::r_pack_pos = 1`), mark the bus as powered last frame through `overhead_lights.prev_bus[1]`, and drop `electric::ac_tnsbus1_status`. That should trip the right pack's latch, which probably happens through the bus-loss logic. It is worth checking that this really sets `pack_latch[1]` and nothing else. For AUTO FAIL there are three separate triggers. `cockpit::cabin_vvi` at -3001 covers rate. `cockpit::cabin_altitude_actual` at 15801 covers altitude. `toggle_switch::air_valve_ctrl` at 1 with channel 1 selected covers ALTN. Each must light slot 10 and only that slot.

The fixture resets `cabin_pressure_diff` but not `cabin_vvi` or `cabin_altitude_actual`. Without that, one case's value would leak into the next and light slot 10 where it shouldn't, so I zero all three together. I also need to confirm that `run_panels` runs the recorders pass in an order where nothing later clears slot 10. I also need to check that the baseline state, with channel 1 selected, doesn't already count as AUTO FAIL.